The camera fixture tests have grown into many small cases that each start a simulated camera, load it and fire a shot just to check one thing. The command-description test also copies the command table's texts line for line, so it breaks whenever a wording changes without catching anything new. I want fewer, broader cases that get more checks out of each setup: one for failed and dropped commands, one for queued dispatch including the newer camera's lack of status commands, and a description test that only checks the fall-backs. The behaviour under test must not change.

Several tests in this file follow the same pattern. They start `smallConfig()`, take the first scanned camera, load it, then call `takePicture()` followed by `performNextQueuedCameraCommand()`. `NewerCameraNeverGetsStatusCommands` does all of that only to confirm that no sent command has `status` set. `CommandWaitingTooLongForTheCommandLockIsDroppedAndReportedAsFailed` repeats the setup from the failed-command test to reach the same kind of error notification. The shoot sequence is copied everywhere, and the other camera test files repeat it too.

The description test is a different case. Expectations such as "Release Shutter Button" or "Drive LiveView Lens" just restate rows of the switch in `descriptionForCommandDictionary`, so they prove nothing beyond the table itself. The behaviour worth pinning is the fall-back paths. Command 0 with parameter 7 still reads "Take a picture" because only the shutter button looks at the parameter. Command 4 with an unrecognised parameter 2 yields "Press Shutter Button " with a trailing space. An unknown command yields "some unknown command". A dictionary without `commandNumber` gives no description at all. I'll keep those, add a comment saying that this is the point of the test, and rename it to match.

For the shoot sequence I'll use a shared `shoot(cam)` helper instead of the two calls. The PTP/IP fault test defines its own copy today. That copy should move into a common fixture so that every camera test uses one definition, and I need to confirm `CameraFixture` ends up with access to it.

Folding the dropped-command case into the failed-command test needs care, because the counters are cumulative. By the time the lock-timeout part starts, the failing shot has already gone through `CamSendCommand`. The wait therefore targets a call count of 3 rather than 1, which by my count is the calls the first half leaves behind plus the slow `ExtendShutDownTimer`. I can't assume `sentCommands()` is empty at that point either. I'll record its size as a baseline, expect exactly one more entry, and check `back()` rather than index 0. The dropped `BulbStart` error becomes the second `GLIMRA_CameraCommandError`. I'll wait for a count of 2 and read entry 1, then check that it is posted on main, that the sender is the camera, that the code is `CAM_ERR_DEVICE_BUSY`, the "device busy: timed out waiting for the command lock" text, and the command number. Renaming the locals to `q` and `dropped` avoids clashing with `p` and `error` from the first half.

The status-command check fits at the end of `QueuedCommandsNeedOneDispatchEach`, which already works with a loaded newer camera and has sent commands. After the no-command-number case, I'll read `kCamPropID_ISOSpeed` and assert that no sent command has `status` set. That keeps the original point: no UI lock around commands, and none around property reads either. The standalone test waited for background threads before reading. In its new spot, the earlier assertion only checks that the sent-command count is 2, so I need to check that is enough ordering.

The older-camera test keeps its expectation of three extra sends per shot under the UI lock, now using `shoot`. After the changes, I want the file to still pin down the same things as before: the error texts and codes, the one-dispatch-per-queued-command rule, the drop after the lock timeout without a retry and with the queue empty, and the absence of status commands on newer cameras. It should just pay for fewer camera start-ups to do it.